A file can declare any password iteration count up to ten million and still be accepted. Each password check runs on the window's thread, so a file with a huge count can freeze the program. Files should be accepted only up to the count this program itself writes.

Today ITERACOES_SENHA is 200000 and is what gets written when a password is stored. ITERACOES_SENHA_MINIMO (100000) and ITERACOES_SENHA_MAXIMO (10000000) bound what a file may declare. That upper bound is fifty times what we ever write. A password check runs on the window's thread, so a file claiming millions of PBKDF2 iterations would stall the interface for the whole derivation. That is where the risk lies, since we never write counts that high ourselves.

I'm setting the maximum to ITERACOES_SENHA rather than picking some new smaller number. That ties the limit to what this program writes, so the two can't drift apart if the write count changes. I'll expand the comment to say why each bound exists. The code that reads and checks the count probably still needs a look to confirm it compares against ITERACOES_SENHA_MAXIMO inclusively. A test should pin two cases: a file at exactly ITERACOES_SENHA is accepted, and one iteration above it is refused. The minimum check should also stay as it is.